JSON objects can only gain members at the end. To place a member at a given position, the structure editor appends it, then pulls out and re-appends every member after it. That is slow for large objects and fragile on failure. The public API should be able to put a new member at any index directly, leaving the other members in order.

Today an object only grows through AddMember, which calls TJsonObject::Append. The editor's InsertMemberAt copies the names of the trailing members, calls AddMember, then uses ExtractMember on each trailing member and calls AddMember again. That is a lot of churn, and the cleanup when something fails partway is awkward. I want an in-place insert at the public level, declared next to AddMember in the header. It takes an index from 0 to count, where count appends. It should check the child, check the index and refuse a duplicate name, just like AddMember. Append then becomes Insert at Count().

Underneath, the names block has to insert in place. Its bytes must stay in member order, because compacting in Remove depends on offsets that grow with member order. The hash index entries at or after the insert position must be shifted up. One edge case is a name that is a slice of one of this object's own names: shifting the bytes would corrupt it, so when the block is reused in place I copy the name first. Tests should cover positions 0 to 3 and the end in small and large objects, both parsed and cloned, and check failures that leave the object unchanged. A second test should insert 300 members at the front, insert a self-derived name, delete two thirds, and confirm lookups still work.